Document detection still reports cards that aren't there. On wood, a patch of desk between finger shadows and a coin, the wood between a hand's fingers, a corner of wood cut off by a hand's shadow and the grain, or a shadow's soft band on dark cloth comes back as a faint document, including in the smart-shooting presence check. These false cards need to go, while the real faint cases keep being counted: pale cards with a side lost in a shadow's ramp, a card lying against a paler card, and a card half in shadow.

In FindDocumentRegions the faint regions come from three routes. The first is the faint-mask pass, where the `checked` lambda runs DocumentRegions output through LighterOnly when the sides spread. The second is HoleRegions over the strong outlines' holes, which recovers outlines that clutter spoiled from outside. The third is GroupedPieces, which joins the pieces of a broken thin border. Each route sends its contours to AddFaintRegions. On the faint-mask route, LighterOnly is the only thing filtering by the region's colour, and only when `spread` is set. The other two routes don't check colour at all. A patch of desk framed by shadows passes every shape test, because its outline really is closed or nearly closed. What gives it away is that its inside is just desk.

My plan is one shared filter, detail::WithoutDeskPatches, in a new DeskPatches header, applied to all three routes. It runs after LighterOnly in `checked`, so it always applies there and doesn't depend on `spread`. I prefer this to tightening each generator separately, because the symptom is the same everywhere and one predicate is easier to tune. The hard case is a pale card half in shadow, whose inside looks a lot like the desk around it. The filter must not drop it, so the test keeps those frames as positives. The test adds PaleCards, TouchingCards, DeskObjects and EmptyDesk frames. For frames with no documents, it also checks that PresentAtAFifth stays false, which pins down the smart-shooting path too.